A click on the advanced image control should belong to that control alone. When it reports a button press and release through its event callback, the same press and release should not also reach the widget that contains it. Otherwise the parent reacts to the same click a second time.

The image control reports mouse gestures through the callback set with SetEVENIMENT, which takes a word and two integers. An existing test already pins that only a release following a press counts as one event. What no test pins is what happens to the press and release after the control has handled them. In Qt, a mouse event that a widget leaves ignored goes on to its parent. So a container probably sees a click that the control has already turned into an event. The fix belongs in the control: it should accept the presses and releases it reports rather than let them through. Filtering at the parent would not work, because a parent cannot tell a click it owns from one a child has already used.

To test this, I need a parent that counts the presses and releases reaching it, and a way to place a control inside it at a given geometry. Both should go in the shared widget-test header, because the drawing surface needs the same check through its viewport. The test presses and releases the left button and then the right button over the image, moving slightly between press and release. It expects exactly two reported events, and zero presses and zero releases at the parent.